A couple of benchmark tools no longer match the project's formatting rules. One printf call splits its arguments differently from how the formatter would lay them out, and other bench files have overlong lines or misordered includes. We want them to pass the format check cleanly with no change in behaviour.

In this benchmark's main, the summary printf for the no-sync save and the one-jump evaluation puts both Mediana(semSync) and Mediana(umSalto) on a continuation line. The formatter would instead fill the first line up to the column limit, keeping Mediana(semSync) there and moving only Mediana(umSalto) down. The output text and arguments stay the same. It is only whitespace, so the benchmark prints exactly what it printed before.

I could add format-off markers or change the column limit, but it is simpler to let the formatter lay out these files as it does everywhere else. The consulta bench needs the same cleanup: its include order and some long lines that have to wrap. There is nothing to test beyond confirming that both tools still build and that the format check reports no differences.